When a librarian saves a new book, the book list and book search windows that are already open do not learn about it. They keep showing stale rows until someone pages or searches again. Saving should announce the books it stored so open lists can follow. It should announce them only once the save has committed, never partway through, and announce nothing when the save is refused. The stored books include the edited book and any further copies. Every one of them should be reported by its ID, so a list can pick up exactly the rows that now exist.

Today the save tests prepare the typed row through `mainliststore::prepareNewRow` with `NewRow::Book` and a `QDate`. That ties the book saver's setup to the main list's store, even though a new book is really opened by the entry window. I am moving that preparation to `bookentrystore::openNew`, which takes a `Day`. So `kToday` becomes a `Day`, and the test includes the entry store instead of the main list store. The list windows are being reworked to follow change notices through a `ListFollower` on `changes::Kind::Book`. The saver therefore has to be the thing that tells them a book arrived.

The hard part is timing. `BookSaver::storeNew` runs the whole save in one transaction and can be refused anywhere: a trigger, a duplicate number, a bad volume value. A list that hears about a row mid-save would read a row that may be rolled back a moment later. Announcing from inside the storing loop would be simpler, since the code already calls back per stored book. That would leak notices for work that never lands, so the notices have to wait until the commit succeeds.

The shape of the notices also matters. The edited row is written through the dataset the window holds, so it is probably announced by that dataset's own write path. The further copies are inserted directly, and I want them announced together in one `Added` change rather than one notice each. For a three-copy save I expect exactly two changes: the first for the edited book and the second carrying two IDs. Concatenated in order, their IDs should match the `[ID]` column of `[书籍资料]` ordered by ID. In this test nothing else is in the table, so that comparison covers every stored book and no others.

A new `announcedAfterCommit` test pins this down. A small `Heard` helper connects to `db().changes()` with its own context object and collects every `changes::Change`. The test then passes a progress callback to `storeNew` that adds up how many changes have been heard at each step. That count must stay zero, which is the direct evidence that nothing is emitted while storing. After the save, every change must have kind `Book` and action `Added`.

`refusalStoresNothing` gets the negative side. Each refused case must leave `heard.changes` empty alongside the unchanged counter and the pending edited row. The loop also performs a successful save at the end of each case to reset state, and that save rightly announces. So I clear the collected changes there, or the next case would fail on leftovers rather than on a real leak.

Beyond this file, the saver itself has to defer its notices past the commit and drop them on rollback. The windows need to consume the notices instead of re-querying on their own. How the connection's notifier batches or defers changes inside a transaction still needs a look, because the edited row's notice and the copies' notice must both come out after the commit and in that order.